A screen reader gets the main editor window wrong in three ways. It treats the top-level window as a plain client area instead of a window. It offers the panel's white dividing lines as if they were controls. When it reads a slot's description, a number with a leading sign blank makes it pause before the value. The lit indicator pictures also have no spoken names. Blind users need the tree to reflect what is actually on screen.

The accessibility factory in this file only builds an interface for SurfaceFocus. Qt falls back to its generic one for everything else, so frmMain comes out as a client area and the divider lines, which are plain QFrames, show up as ordinary frames. I want to give frmMain the Window role and each divider the Separator role. I can't tell a divider from any other QFrame by class name alone. So frmMain's buildPanel will set a marker property, kPanelLineProperty, on each line, and the factory will only match a "QFrame" whose property is true. That leaves unrelated frames alone. The lit pictures get accessible names through the picture helper.

One catch is that Qt caches the first interface it makes for an object. The factory therefore has to be installed before anything asks about the window, so I'll call installSurfaceAccessibility at the top of frmMain::setUp and at the start of the SurfaceFocus constructor. In slotDescription I'll trim each part, because the number text carries a sign blank that the screen reader reads as a pause. Tests should check that frmMain reports the Window role, that a marked line reports Separator while an unmarked QFrame does not, and that the slot description has no stray spaces around the commas.